Opening a PDF in the background currently does its reading in a clone of the owning thread's engine context. That puts the worker in the same engine family as the owning thread, and the owner keeps working on its other open documents at the same time. An engine family's documents may only be worked on by one thread at a time, so this concurrent use is not acceptable. Background opening should read independently, without making the owning thread wait. Its memory should still count as the owner's. After hand-over, nothing the worker cached should remain where the owner's documents are looked up.

Right now `PDFBackgroundOpening` builds `m_workerContext` as `m_ownerContext->clone()`. The idea was that the document's objects, fonts and images would land in the owner's caches, so the owner could take the document over as it is. But a clone shares the family: its locks, its store and its memory count. So `run()` works on a document of the owner's family while the owner's thread works on others. That breaks the one-thread-at-a-time rule that families which take turns now enforce. The sensible fix is to give the opening its own `EngineFamily` with a small `backgroundStoreSize` store, counted against the owner's account, so bytes still show up as the owner's. Taking turns inside the owner's family instead would stall the owner for the whole open.

`run()` holds an `EngineTurn` on that family and reads with the turn's context. On `takeDocument()`, the store is a problem. It keys entries by the document's objects, so once those objects move on, the store would hold entries that are never looked up again. I empty it with `fz_empty_store` under a turn, then call `moveToCurrentThread(m_ownerContext)`. The document's objects were allocated by this family, so the core keeps it alive through `familyReadIn`.

The edge case is a tab closed before the document is taken back. In that case the destructor must release the document inside the family it was read in, under a turn, rather than on whatever context the destroying thread has. The header and member change from `m_workerContext` to `m_family`. The `MuPDFContext` and `EngineFamily` support for shared byte accounts comes with it. Tests should cover these cases:
- an open that runs while the owner renders another document;
- a document dropped without being taken;
- memory counted to the owner before and after hand-over.